Editor controls sometimes stop showing their latest value. A paint marks every control clean, even ones outside the painted area that were never redrawn. A value stored from another thread while painting can also be lost. Every change should reach the screen on a later tick.

Today IEditorGraphics::Draw draws each visible control whose rect meets the paint rect. It then calls MarkClean on every control, whether or not it was drawn. That causes two losses. First, a control that went dirty outside the painted rect is cleaned without being drawn, so NeedsRedraw never reports it again. Second, Draw runs on the window thread without the plug-in lock, so a value stored from another thread while a control is drawing gets wiped by the MarkClean that follows.

I will skip controls outside the rect entirely so they keep their dirt. For the others, I clean first and draw after. A store that lands after the clean then marks the control dirty again for the next tick, at the cost of at most one extra redraw. A control with an empty rect never intersects anything, so I clean it rather than let it stay dirty forever. Hidden controls inside the rect are cleaned but not drawn. The header comment needs updating to match. Tests should check four things: an outside control stays dirty after Draw, a value set during Draw leaves the control dirty, a hidden control in the rect ends up clean, and a zero-area control ends up clean.